When a script runs CAEP_ANALYZE and the analysis is refused, the host still treats the line as a success. This happens when no model is open or when the engine rejects the submission, for example because there are no restraints. The run exits 0. A refused analysis should count as a failed script line, so the closing report names it and the exit code shows the failure.

Today UICmdAnalyze does two things wrong. With no current model it shows IDS_OPEN_MODEL_REQUIRED through CadMessageBoxId and returns 0. When UISubmitAnalysis returns zero it just refreshes and returns 0. Both paths look the same as a successful command to a host reading a script. The engine has already printed its reason, such as "This model does not contain any restraints.", but the host doesn't know the command refused. I'll give CadInterface a virtual RefuseCommand hook that does nothing in the base class. A scripting host can override it to mark the current line as failed.

For the no-model case I'll use CadRefuseCommand. It probably shows the message and signals the refusal in one call, which still needs a check. For a failed submission the reason is already on screen, so I call Cad().RefuseCommand() alone and avoid a second message. A successful submission still sets the wizard tab state as before. The restraint-less test should now expect exit code 1 and a report naming CAEP_ANALYZE. A second test should check that a script with several refused lines runs to QUIT and lists all three failures.